When a text table is saved in Windows-1251 or another non-UTF-8 encoding, the lookup reports a misleading error. It claims the text has letters the code page cannot hold, though the real fault is the table's encoding. The lookup should fail with a message that names the table and text and says to save the table as UTF-8.

Lookup registers the text server, fetches the entry with TableText, and then checks only whether zl::Utf16ToAnsiExact can fit it into Windows-1251. The server reads tables as UTF-8 and turns each byte that is not valid UTF-8 into U+FFFD. A table saved in the code page's own encoding therefore arrives full of replacement characters. Those cannot map back to Windows-1251, so the user is told the letters do not fit the code page, and that message suggests changing the text rather than the file's encoding.

I'll search the held string for U+FFFD before the ANSI check and fail through host::Failure, naming args[1], args[3] and the number, and saying to save the table as UTF-8. It has to come first, or the code-page message wins. An empty string has no U+FFFD, so it goes on as before. A real U+FFFD written in a UTF-8 table would also hit this check, but it could not fit Windows-1251 anyway. Tests should pin down three cases: a Windows-1251 table gets the UTF-8 message, a UTF-8 table with letters outside the code page still gets the old message, and a plain UTF-8 entry passes.